The crash tests check that file host 2 re-sends little after a client kill or a service restart. They do this by subtracting the file sizes from all bytes the relay carried down and allowing a guessed 4096 bytes of headers per connection. That slack hides real re-sends and can also fail for header-heavy runs. It also says nothing about which interruption cost what. The bound should count only body bytes sent again, at most one checkpoint per interruption, and the tests should report the cost of each kill so a regression can be traced.

Today `expect_little_sent_twice` takes the total downstream bytes since the test started and the sum of the file sizes. It requires the total to be at least the file bytes. It then bounds the excess by `checkpoint * interruptions + 4096 * relay_->connections()`. The excess mixes two things: response heads, which every connection pays, and body bytes the client fetched twice because it lost progress. The 4096-per-connection allowance is a guess. A kill-heavy run opens many connections, so the allowance grows with exactly the thing under test and can cover a resume that restarts too far back. The real question, whether the client resumed within one checkpoint of where it was, is never measured directly.

To measure it, the counting relay has to understand what it forwards. Each connection carries one request, since the client sends "Connection: close". The relay can read the path and the `Range: bytes=N-` start from the request, wait for the end of the response head, and then assign every body byte to an offset in that path. If the answer is not a 206, the body starts at offset 0 whatever range was asked. For each path the relay keeps the furthest offset delivered so far. Bytes that land below that mark count as resent, clipped to the mark. This counts only body bytes, so heads drop out of the bound completely, and a client that asks for a range it already has is charged for it.

The furthest-offset table lives in the relay, which is probably shared across the fixture's tests. If it were, a second test downloading the same paths would see everything as resent. So `SetUp` has to clear it with a `forget_paths()` call before each test. The byte counter and the resent counter keep growing, so each test takes `resent_before` alongside `before` and passes the difference.

The helper becomes `expect_little_sent_twice(sent, resent, files, interruptions)`. It keeps the `sent >= files` check, which confirms host 2 sent at least as many bytes as the files hold. It tightens the other check to `resent <= checkpoint() * interruptions` with no head allowance. I move the env lookup of `QORVEL_CRASH_CHECKPOINT_BYTES` (default 1 << 20) into a small static `checkpoint()` so the per-kill reporting can use it too. The summary line now also prints resent bytes divided by the total checkpoint budget, the average checkpoints per interruption. With zero interruptions, as in the clean run, that division would be by zero, so the ratio prints 0.0. In that case the assertion demands that nothing at all was resent, which is the right expectation for an uninterrupted client.

In the random-kill test I want to see each kill's cost. A kill's cost shows up in the run that follows it, so I keep a `resent_mark`. After each later kill, and after the final clean run, I print the resent bytes since the mark, in bytes and in checkpoints, then move the mark. The first kill has no earlier run to charge, hence the `killed > 0` guard. The restart test and the clean-run test just pass the new resent difference.

What the tests then pin down: an uninterrupted run resends zero body bytes, and the kills or service restarts together cost no more than one checkpoint of body bytes per interruption. Every item still ends done once and byte-exact. The per-kill lines make it possible to spot a single bad resume even when the total stays under budget.